The junction code reads and writes the global road list directly. Collapsed roads come back as a list that the driver walks a second time to warn about them and report them. The join should work on a map it is handed and announce collapsed roads through its listener, so that it holds no global state and does no text or file output.

Today roadsWithShape walks store::RoadList. collapsedRoads walks it again and returns position and coordinates for each road that had a shape and now sits at one point. The driver then re-walks the list, matching positions, to find the Road for each entry so it can print the warning and call reportCollapsedRoad. That second walk exists only because the returned record lacks the road itself. Since the join is moving to a JoinContext that carries the map and a JoinEvents sink, I make roadsWithShape take the map and turn the collapse check into findCollapsedRoads(join, hadShape). It calls join.events.collapsed with the road, its position and the first vertex's x and y. This replaces the intermediate vector and the position-matching loop.

hadShape is indexed by position. It must be computed from the same map before the sweep, and the join must keep the road count the same for that to hold. A road with no shape before the join is never reported. Whatever listener the pipeline builds (the console and the change report) now has to give the warning and the report entry. The test should check that exactly the roads that had a shape and collapsed are reported, each with the right position and point, and that roads already at one point are not reported.